The fake POP3 server in the tests always derives each message's UIDL id from the message bytes, so ids stay unique and stable. It therefore cannot act like a misbehaving server that gives two messages one id, or gives a deleted message's id to a new one. Tests need to set a message's id by hand so they can check that mail-list rows still act on the message they show.

Right now `FakePop3Mailbox::Normal` builds the UIDL entry inline as "uid" plus the hash of `messages_[i]`. Identical bytes always get the same id, and the id can never be chosen. I want an override table, `uids_`, keyed by the message bytes. The header gets a `SetUid` to fill it and a `Swap` so the mailbox can reorder its messages. The lookup goes in a small private helper, `Uid(raw)`. It returns the given id if one is set and otherwise falls back to the old hash form, so existing tests see the same ids as before. LIST keeps reporting the size.

I key the table by bytes and not by position, so the id follows the message when `Swap` moves it. Two different messages can be given one id by calling `SetUid` on each. The single-message UIDL path in the same branch uses `entry` too, so it picks up the override without other changes. The new mail-list test should check that Save and Delete reach the message the row shows when messages are reordered, when an id is shared, and when an id is reused.